AppModel and ModelRanker each carry their own hand-written way of holding back property-change signals until a group of updates is complete. AppModel uses a bitmask, a batch depth and a publish routine. ModelRanker uses a struct of flags and an announce routine. The two copies can drift apart, and every new published field means editing several places. I want one shared mechanism for grouping and emitting change signals. Listeners should still see signals only after all fields hold their final values.

Today AppModel declares ChangeBatch<AppModel> as a friend and aliases it as Batch. It keeps m_dirty and m_batchDepth, and its Field enum holds bit flags. The setters call touch(field), and publish() emits the five signals in a fixed order: isSignedInChanged, signInStateChanged, showKeyFieldChanged, noticeChanged, showSettingsChanged. ModelRanker repeats the same idea with a Changes struct, a local assign helper and announce(). In the sign-in code I'm editing, entry points like startOAuth, useOwnKey, cancelSignIn, storeKey, adopt and attemptFailed open a Batch on *this. I'd rather give the model a member that owns the signal list, the dirty marks and the nesting. Then the model drops its friend declaration and its publish() boilerplate. Field turns into plain indices into that member's signal list, and each call site opens its batch with m_changes.batch().

The change spans both models' headers and their other source files. Setters switch from touch to m_changes.mark, and ModelRanker switches to m_changes.assign. The signal list must keep the order publish() and announce() used, so emission order stays the same. Nesting is the case to watch. revoke() calls signOut() inside its own batch, and adopt() closes an inner scope before doing more work. Nested batches must emit once, at the outermost exit. A test should check three things: signals fire only after the outermost batch closes, each fires once in the declared order, and an unchanged value emits nothing. It should also confirm that a listener calling back into the model during emission works.